Pressing C in a race only flips between the two chase-camera distances. Players want views from on the car as well, a bumper view and a hood view, so each C press should step through all four views and then wrap back to the first.

Today `checkFrameKeys` acts on C only while `gameState` is `Race`, and then toggles `cameraMode` between 0 and 1. The existing test pins exactly that: nothing happens outside a race, and then it alternates 1, 0, 1, 0. Adding two views makes a toggle the wrong shape. I want a cycle through four modes: the two chase distances, then bumper, then hood, then back to 0. The new modes are probably `kBumperView` and `kHoodView`, numbered 2 and 3. Stepping by one and wrapping keeps the key's per-press behaviour, and it leaves the existing chase modes at 0 and 1.

The camera code also has to place the eye for the new modes. That probably means on the car, looking along the nose, as the chase-camera tests expect. The key still has to be ignored outside a race, and it must advance once per press, not every frame while it is held. In the key test I rename it to say "cycles" and expect 1, 2, 3, 0, 1, so that the wrap back to the first view is pinned down, along with the check that C does nothing before the race.